The channel configuration page's tests never go past a handful of units, so nothing shows what happens once the table holds more than 256 channels. A global row such as 256 cannot fit in an 8-bit channel number. If that number were ever used, the edit would land on the wrong unit or channel without any sign of failure. I want a check that, with seventeen 16-channel units, row 256 is shown as the seventeenth unit's channel 0, and that "Save" writes it there under its local number. The GUI headers now live under `pages/` and `dialogs/`, so the test has to include them from those paths.

The suite for `WConfigChans` already covers two kaltrion-sim programs, each saved to its own unit with its own ids. Its deepest check is row 20, which sits in the second unit. That never tests whether the page keeps a global row and the local channel number apart once the global row reaches 256, the first value an 8-bit channel number cannot hold. I haven't confirmed that the page or the controller ever narrows the number to a byte. Without a test at that boundary, though, a regression there would go unnoticed.

Seventeen units of 16 channels give 272 rows, so row 256 is exactly the seventeenth unit's channel 0. To get there I start one sim with `--units 16` for the first sixteen units and a second sim with `--log-calls` for the seventeenth. I'd rather not run seventeen separate programs, which is heavy. I also can't use one program with `--units 17`, because then the seventeenth unit's calls would share a log with the others. I need its `setChannelConfig` calls on their own so I can count them and read their arguments without any filtering.

The test should pin these down:
- `unitsNum()` is 17 and the table has 272 rows.
- Row 256's cells, including the `U16.AI0` label, confirm that the page itself maps the row to the last unit.
- After renaming that row and pressing "Save", the seventeenth unit receives exactly 16 `setChannelConfig` calls, with `channelNumber` running 0 through 15 and each result "0".
- The new name sits on channel 0 and channel 1 keeps "Channel 1", so the edit didn't slide onto a neighbour.
- After the save the table still shows the new name at row 256.

If the page sent 256 or a wrapped value, either the count, the numbers or the name check would fail.

The edge I care about is the boundary itself: 256 is the first row beyond 8 bits. The 256 rows of units one to sixteen are only there to push the seventeenth unit past it. I'm not asserting anything about what the first sim receives, because its log isn't on. That keeps the test focused on the one unit past the boundary.

Besides the new slot and its declaration, the includes have to follow the moved headers: `pages/WConfigChans.h` and `dialogs/WHelp.h`. The other test files are being updated the same way. The file's opening comment, which lists what the suite covers, should also mention the seventeen units and row 256.